Each LV2 audio cycle, the plugin reads every parameter control port one at a time just to find out whether the host changed anything. That almost never happens, so the work is wasted. With many parameters it is a steady real-time cost. The usual unchanged cycle should be close to free, and host changes should still reach the engine exactly as they do today.

Right now the instance holds two vectors, portValues_ and lastPortValues_. portValues_ gets its pointers in connectPort. lastPortValues_ starts out as NaN. takeControlPorts loops over every port, skips null pointers, and compares each value with the last one it saw. The loop already works on local copies of the pointers and length, so that version has been tuned about as far as it goes. The per-port walk is the remaining cost, and a faster loop won't remove it. I'll replace both vectors with an Lv2PortScan member. init sizes it, connectPort hands it the pointer, and takeControlPorts asks anyMoved() before it asks for the moved slots. Each moved slot comes back with its new value and the previous one. The bounds check in connectPort moves into the scan, so the scan itself has to reject slots past the end.

The filtering stays in the callback. Equal values and a repeated NaN are ignored, and so are echoes and adopt cycles. I also load adoptPorts_ before exchanging it, to skip a locked instruction when the flag is clear. Tests should pin down a few things. The first cycle should report every connected port, since the initial NaN differs from any value. Unconnected ports should never report. Repeated NaN should produce nothing. An echoed value should stay silent. A port index that is out of range should be ignored.